The bit-for-bit regression test in the filter stability suite builds its pinned scenario privately: the processor setup, drift seed, the noise-plus-sine input, the mid-render character switch and the stereo and mono block sizes all live inside that one test file. Any other test that wants to check the same pinned render cannot reach it without copying it, and a copy could drift out of step with the pinned chunk data. The scenario and its block sizes should be defined once and shared, while the existing test keeps producing exactly the same chunks as before.

Right now the file has an anonymous-namespace `render` function. It builds a `QelAudioProcessor`, engages every stage and the character core at full, prepares at the given rate and block size, and sets the drift seed to 31. It then generates 16384 samples per channel from a sine plus `juce::Random(5)` noise and processes the first half in blocks. Next it changes tilt, tube and tape mix, tone order, clip mode and `tanh27Enabled`, and processes the second half. `CommonRatesStillRenderBitForBitAsTheyDid` calls it with the literals 480 for stereo and 512 for mono. The pinned chunk file depends on all of those details: the seeds, the length, the order in which parameters are set, and the block sizes.

Because the scenario is private to this file, nothing else can render the pinned case without duplicating it, and a duplicate would silently diverge. I want the scenario in a shared test header, `tests/engine/PinnedRender.h`. It would expose a `renderPinnedScenario (sampleRate, numChannels, blockSize)` function and the two block sizes as named constants, `pinnedStereoBlockSize` and `pinnedMonoBlockSize`. This test then includes that header and calls it. I considered leaving the block sizes as literals at the call site, but they belong to the pinned scenario as much as the seeds do, so they should live beside it under names.

The moved function has to be byte-identical in behaviour. That means the same parameter values, the same ordering, `setDriftSeed (31)` after `prepareToPlay`, the same random seed and the same half-split via aliasing `AudioBuffer`s. The helpers it uses, such as `engageEverything`, `engageTheCharacterCoreAtFull`, `makeSignal`, `processInBlocks`, `setParameter` and `QelAudioProcessorTestAccess`, probably come from `EngineTestSupport.h` and `ProcessorTestAccess.h`. The new header needs access to them, either through its own includes or through reliance on include order. I should check whether any of them are defined locally in this file's anonymous namespace and would need to move too. The constants must equal 480 and 512 exactly, or every pinned chunk mismatches.

For verification, the existing test is itself the check. It compares each rate and layout against the pinned-render-chunks.bin data, so if it still passes unchanged with no regenerated data, the extraction preserved the output exactly. I won't touch the pinned binary. Any mismatch would point to a behavioural slip in the move rather than a real change.